Deleting a symbolic link through the delete command (222) goes wrong today. A link that leads nowhere is silently left in place. A link to a folder is handled as if it were the folder itself. Deleting a link should always remove the link and only the link, whether it points at a file, a read-only file, a folder or nothing, and it should never touch what the link leads to. Otherwise users either cannot clear out broken links or risk unexpected results on the real targets.

`DeletePath` builds a `qelFilePath` from the given text and returns early if neither `Exists(1)` nor `Exists(2)` holds. It then resolves the full path, and if `Exists(2)` reports a folder it calls `rmdir` and reports any failure. Those existence checks probably follow links. A dangling link then looks like nothing at all, so we return without deleting it. A link to a folder looks like a folder, so we try `rmdir` on the link rather than unlinking it. I suspect the file branch that follows, including anything it does for read-only files, also looks at the target rather than the link, and it needs a look.

I don't want to change what `Exists` means, because other callers probably rely on it following links. Instead I'll add a small `lstat`-based check on the full path, `IsSymbolicLink`, which is true whenever the path itself is a link, whether or not it resolves. When it is true, the early "nothing there" return is skipped and so is the `rmdir` branch. The link then falls through to the ordinary removal path, which should delete the directory entry itself.

The test needs `<unistd.h>` for `symlink`. It should make links to a plain file, a read-only file, a folder and a missing path, and run command 222 on each. For each link it checks that the result is an empty string and the stack is empty, that `lstat` on the link now fails, and that any target still exists. At the end, the file and folder contents should be unchanged.